A web view that shows a page from the network without script, or an app-built page whose HTML takes its base from a site, is still served from the UI page's own origin. A slow or stalled site then holds the browser connections and server threads the UI itself depends on, and the UI can freeze behind it. Anything whose speed a remote site decides, and any script the app did not write, should be served from a separate origin on the server's second port, fenced off from the UI page. Only app-built HTML under its own page policy that loads nothing from a site should stay in the UI's origin.

Today `BrowserEngine::load` gives a sandbox key and a `SandboxScope` only to pages whose form is Isolated. It demotes an AppBuilt page to Isolated only when its HTML has no page-policy nonce. So two kinds of load stay in the UI's origin even though a remote site sets their pace. The first is a NoScript page fetched from the network, which the server currently finds through `viewShowing(origin)`. The second is an AppBuilt page with a nonce whose base URL is a site. Both share the UI page's connections and the server threads that answer the UI, so a slow site can stall the interface.

The rule I want is simple: a load goes to the content origin when a site decides its speed or when it runs script the app did not write. That covers every Isolated load, and every NoScript load that has an origin. An AppBuilt page keeps the UI's origin only if it carries its own nonce and has no origin. Otherwise it becomes Isolated, because the page watches its navigations there and nothing of it should wait on a network. A NoScript page from the bundle or home folder has no origin, so it stays where it is under the UI's content policy. That case needs no key.

I considered keeping `viewShowing` and giving the server a second path for NoScript site pages. It is simpler to make the sandbox key the only door for anything served on the content port. Then the server looks up a `SandboxScope` by key whatever the form, and `viewShowing` goes away. For that to work the scope has to say which form it serves, so `SandboxScope` gains a form field. The server can then choose the right policy: an isolated page runs its own script and may submit forms, while a NoScript page runs only its bridge, by the nonce. `PageEntry::sandboxKey` now means "in the content origin", and an empty key means the UI's origin. The comments need to say that.

The renderer side has to know which origin to point an iframe at, so I am adding `inContentOrigin(viewId)` next to `sourceOf` and `formOf`. I back it with a flag in `Source`, set from whether a scope was made, so the flag cannot drift from the key. `showsFile` must also skip content-origin pages, because they are not the UI's. Callers of `viewShowing` in the server need to move to the scope lookup, and that still needs a look.

On the server side, the page policy's frame-src has to allow the content port under both names the page may be opened at, 127.0.0.1 and localhost. A second port also means a second place where start can fail with the port taken, and the error should say which port. Site fetches should be held to a byte bound and a silence timeout. They should run on a pool of content threads sized for the browser's parallel requests, so one slow site cannot take every thread.

Tests should pin down several things. A NoScript network load gets a key whose scope says NoScript and carries the origin, and `inContentOrigin` is true for it. An AppBuilt page with a nonce but a site base URL ends up Isolated. An AppBuilt bundle page with a nonce stays in the UI's origin with no key. A NoScript bundle page gets no key and is still found by `showsFile`. A second server refuses to start on either the page's port or the content port, names which one in the error, and leaves the first server answering.